FillStatus repeats, field by field, the assignments that FillStatusPlain already makes. The two can drift apart when a field of TQueuedStatus is added or changed. FillStatus should reuse the plain fill so the shared fields are set in one place, with its results unchanged.

Right now FillStatus sets Format, Text, Sender, SenderSerial, Batch (from FStatusBatch), Event, SecondKind = saNone and SecondIsInt = false. It also sets its own extras: SecondText = nullptr, SecondInt = 0 and Progress. The shared assignments are the same ones FillStatusPlain writes, given the same Event, Sender, SenderSerial, Format and Text. FillStatusPlain's tail visibly ends with SecondKind = saNone and SecondIsInt = false, and I should confirm it also sets Batch and the Event cast the same way. If it does, FillStatus can call it and then write only the progress and the emptied second-argument fields.

The order barely matters. These are plain stores and nothing later overwrites the extras. One open point is whether FillStatusPlain also sets or skips Progress, SecondText or SecondInt, so I'll check its body. I'll update the comment to say the plain fields come first and the extras follow. Each path's results should stay the same, so I'd check the existing status-queue tests on Progress, SecondKind, SecondText and SecondInt rather than add a new one.